A reply wait in the PIC link gives up on a plain millisecond timeout. If the process or host stalls during that wait, the stall uses up the budget, and a reply that is already on its way is reported as a timeout. The reply wait should not count stalled time against the device. It should behave like the other link waits, which are being made stall-aware.

Today TryOnce arms ExpectReply, writes the packet and calls Event::WaitAny on reply_ and abort_. The timeout is timeout_, clamped to at least 0. On kWaitTimeout, if handOver_ is set, it hands over what has arrived and re-checks with a 0 ms wait. The budget is wall time. A stall of the waiting side, such as a suspended thread or a loaded machine, counts as the device not answering, and a late but valid reply gets reported as a timeout.

I'll use the shared stall-aware deadline and WaitAnyUntil, the same way the port ring wait, the QTX driver and the Qtx50 ack/reply loops are being converted. I won't hand-roll a TickCount loop, because those loops are being removed for the same reason. The clamp of negative timeout_ to 0 stays. The hand-over path and the 0 ms re-check after it stay as they are. A test should pin down three things: a stall in the middle of the wait does not end it early, abort still wakes it with index 1, and a zero timeout returns immediately.